Several small things in the main window need fixing together. The Special menu has no way to open the sigma and quality-rules window. Its new "Sigma and rules" item should be greyed out when that window isn't available, like the other commands. At start-up the date and time pickers of the entry form should show today and now even when no analyte is selected. The queue button's caption, which counts runs, can run into the small light drawn on the button. The start-up screen information gives only the screen's size, not where that screen sits on the desktop, which matters with several monitors. And the main window should accept any splash widget, not only the logo window.

At present TWinMain builds the Special menu from a fixed set of items ending with the random generator and "Clear queue". Each command is wired in ConnectCommands and enabled in UpdateCommands according to whether its window pointer, such as WinRandom or WinRisks, is set. I'm adding a sigma window the same way. There is a forward declaration for TWinSigma, a WinSigma pointer defaulting to nullptr, a MnuSigma action titled "&Sigma and rules" after "Clear queue", a MnuSigmaClick slot connected in ConnectCommands, and a line in UpdateCommands that enables the action only when WinSigma exists. I'm following the existing pattern rather than a special case, so a test harness that never builds the sigma window leaves the item disabled rather than crashing.

The ScreenMetrics lambda fills Width and Height from the primary screen's geometry and LogicalDpi from its logical dots per inch. The size alone cannot say where that screen starts, and on a desktop where the primary monitor isn't at the origin, anything placed from these metrics could land on the wrong monitor. I'm adding Left and Top to TScreenMetrics, defaulting to 0 so the single-screen case and existing test overrides behave as before, and filling them from the geometry's left and top. How the start-up code uses them still needs a look. Probably placing the window or splash within that screen.

SetSplash and m_splash are typed on TWinLogoCQ, which forces the include and ties the main window to one concrete splash class, although all it does is hold the splash until FormShow destroys it. Widening both to std::unique_ptr<QWidget> drops the include and the forward declaration. QWidget's destructor is virtual, so destroying a TWinLogoCQ through the base pointer is fine. Callers passing a unique_ptr to TWinLogoCQ still convert implicitly. I should still check whether anything reaches through m_splash for logo-specific members.

In FormCreate, CurrentAnalyte is set to nullptr, but the entry form is not cleared there, so the pickers show whatever they were constructed with until an analyte is chosen. Calling ClearEntryForm right after puts today and now in them from the start. I need to confirm ClearEntryForm tolerates a null CurrentAnalyte, because it now runs before any selection.

The queue light ShapeFifo sits at x 74 inside BtFifo, and a longer run count pushes the centred caption under it. A padding-right of 12px in a style sheet scoped to QPushButton keeps the text clear. The catch is that a style sheet on a button can change its native look, so I'll check it still matches its neighbours. Tests should pin down four things: MnuSigma disabled with WinSigma null and enabled once set; Left and Top defaulting to 0 and reported from the screen; the date picker equal to the current date after FormCreate with no analyte; and SetSplash accepting a plain QWidget.